Each back end handles conflicts on a single statement outside a write transaction in its own way. SQLite re-runs locked reads a few times with a short pause. PostgreSQL has a separate lost-connection exception that it turns into a retry or an error in several places. The two paths have drifted apart, and a new engine would have to copy one of them. Wanted: one shared rule for statements outside a transaction. Inside a transaction a conflict still goes to Store::write, and each engine still decides whether a lone statement is tried again.

Today SqliteStore wraps its reads and execute in withReadRetry. That helper rethrows a RetryableConflict when inTransaction() is true. Otherwise it sleeps 50 ms and tries again, and after attempt 4 it gives up with an IO EngineError. PostgresStore::run has its own loop. It catches ConnectionLost, turns it into RetryableConflict{message, true} inside a transaction, and tries once more outside one. beginWrite converts ConnectionLost separately, and commitWrite catches it. The loop and the "inside a transaction, pass it on" rule are really shared, and only the decision to retry differs.

So I am adding a runStatement template to Store::Impl with the common loop. It rethrows when inTransaction() is true or when a new pure virtual, retryStatement(conflict, attempt), returns false. The engine's hook can also throw its own error to give up. That lets me drop ConnectionLost. PostgresStore::fail throws RetryableConflict with connectionLost set, so BEGIN needs no wrapping and Store::write reconnects. commitWrite must now catch RetryableConflict, rethrow it unless connectionLost is set, and otherwise keep the "may not have been saved" IO error. Postgres's hook returns false for ordinary conflicts, true on the first lost connection, and throws IO after that. SQLite's hook keeps its pause and its attempt ≥ 4 limit. I still need to check for other users of ConnectionLost, and for any other engines that now have to implement retryStatement. The header comment on RetryableConflict also needs updating.

Tests should pin down several things. A lost connection outside a transaction is retried exactly once and then becomes an IO error. A lost connection at COMMIT is never retried. A serialization conflict outside a transaction passes straight through. A busy SQLite read is retried with a bounded number of attempts. Any conflict inside a transaction reaches Store::write.